Three places that hand a USB endpoint straight to libusb each decide for themselves whether the endpoint value is a plain int in 0..255. The checks and the clearing of Python errors differ from place to place. One shared rule should apply everywhere, so that the fast path accepts and rejects exactly the same values in every place and no stray Python error state is left behind.

In the read path, a private static `endpoint_number` checks for an exact int, converts it with `PyLong_AsLong`, clears the error on -1, and returns -1 outside 0..255. The heartbeat writer instead checks `PyLong_CheckExact`, then converts and range-checks inline. If the transfer path is not taken, it calls `PyErr_Clear`, even when no error was set. `send_data` repeats its own variant of the check. These are three copies of one rule. They have already drifted in where the error is cleared, and any later fix would have to be made three times.

I am moving the helper into the device module next to `direct_transfer`, declared as `device::endpoint_number`, and calling it from all three places. The read code drops its private copy. The heartbeat code gets a simpler condition and no longer needs its trailing `PyErr_Clear`, because the helper clears its own overflow error. I am not merging the range check into `direct_transfer` itself, because callers need the -1 to choose the pyusb fallback before they copy any buffers.

Tests should cover these endpoint values: negative, 256, a huge int that overflows `long`, a bool or int subclass, and a non-int. Each must take the pyusb path with no pending exception.